Tile captions in the gallery are unreliable for long names. A caption is meant to fill at most two lines under the picture, ending in "…" when the name does not fit. Today, though, wrapping can break lines differently from what the shortening assumed. Text can then run onto a third line that is clipped away without any ellipsis, or the name can be cut somewhere awkward. Each caption should show its first line as it wraps naturally, breaking between words where possible. The second line, if needed, should be shortened at its end, so the start of a name is always readable.

Today paint shortens the whole name in one step, with elidedText at kTextLines times the rect width minus 8. It then hands the result to drawText with Qt::TextWordWrap inside a rect two font-heights tall. Those two steps don't agree. Eliding measures the text as one long run, but word wrap breaks lines at word boundaries and leaves unused space at the end of the first line. The shortened text can therefore still need a third line, which falls outside the rect and is lost with no ellipsis. The "minus 8" fudge shows the width was only ever a guess.

I'll stop guessing and lay out the first line for real. I'll add a twoLines helper that runs a QTextLayout in the option's font with WrapAtWordBoundaryOrAnywhere, creates one line at the given width, and keeps textLength() characters of the text as line one. The remainder is trimmed and, if anything is left, elided with ElideRight at the full width as line two. The "anywhere" part matters for a single long word with no spaces: it still breaks at the width instead of overflowing. paint then draws each returned string in its own rect one font-height tall, shifted down each time, centered and without word wrap. I'm keeping it a member so it can be tested directly, and I'll note beside kTextLines that the helper produces that many lines.

Edge cases I need to cover:
- A name that fits on one line has an empty remainder, so only one line comes back.
- Trimming removes the space left at a word break on either side.
- An empty name still gives one empty string.

A test should pin down several things: a long multi-word name gives a first line that is its exact start; the second line ends in "…" and fits the width; a short name yields a single line; and an unbroken long name still splits into two.